Scanning a timecycle XML document becomes very slow when the text is full of "<" characters, for example a long run of "<" or many tags that almost, but not quite, form a region or element tag. Locating region sections, locating element text and walking the elements inside a region all degrade badly on such input. Hostile or unusual files should not stall the tool. The scanner must stay fast on texts dense with the first character of the tags it looks for, and its results must not change: the same sections, element spans and variables as before.

Right now FindRegionSection calls std::string_view::find for "<region" and "</region>", and FindElementText calls find on a prefix of the text for the opening and closing element tags. A typical find implementation locates the needle's first character and then compares the rest. When the text is a long run of '<', every position is a candidate and each compare fails at the needle's second byte. Over a whole document, and repeated for each region or element lookup, that adds up to a lot of wasted work on texts full of "<".

My fix is a small local helper that searches from a given offset using std::boyer_moore_horspool_searcher with std::search, which needs <functional>. Horspool's bad-character table lets it skip ahead on mismatches instead of retrying at every '<'. I considered hand-rolling a skip loop or writing a full Boyer-Moore, but the standard searcher is tested code and the needles are short, so building it on each call costs little. The helper has to keep find's behaviour: if from is past the end it returns npos (find does the same), and when from equals the size the search range is empty, so it also returns npos. The hit offset is measured from text.begin(), so it stays an absolute position, just as find returns one. In FindElementText the searched view is still the truncated prefix text.substr(0, openLimit) or closeLimit, so the "start before to" and "close at or before to" limits are unchanged.

FindRegionElements has a related cost. Its loop calls memchr for the next '<' even when the current position already holds one. In a run of '<' that is a call per byte for nothing. I check text[p] first and only call memchr when it is not '<'. The loop condition p < end guarantees text[p] is in range. After that, p = lt + 1 and the closing-tag logic run exactly as before.

I leave the guard arithmetic in FindRegionSection alone: the checks on length against 7 and 9 and the tagEnd search with find('>') stay as they are. The single-character find for '>' does not suffer the same way, because a single-character search has no extra bytes to compare at each candidate. Callers should not notice anything apart from speed.

Tests should pin down equivalence and performance. For equivalence: a needle at offset 0, a needle ending exactly at the end of the text, from equal to the size, no match, and element tags that straddle openLimit or closeLimit. For performance: a document that is megabytes of '<', or of "<regio" repeated, should scan in linear-ish time, and FindRegionElements over a run of '<' should still find the real element that follows it.